The player's lookup now needs a recording's length as it would be played, before the file is opened for playback. The case that needs it is placing a recording that has no record: its exact start comes from the file's time less its length. Today the only way to learn that length is to open the file in the media control, which replaces whatever is loaded. There should be a way to get a file's playable length in seconds without touching the current playback. It must decode exactly as playback does, so that positions and clocks agree, and it must report failure when the file cannot be decoded.

Today MediaPlayer::OpenFile does all of the mpg123 setup inline. It creates the handle, removes MPG123_GAPLESS so that lengths and positions count the stream's own samples, and adds MPG123_QUIET. It then clears the formats and allows signed 16-bit mono and stereo at every rate mpg123_rates reports. After that it opens the file, scans it, reads the format and keeps the resulting Decoder as decoder_. A caller who only wants a duration can't use OpenFile, because OpenFile starts by resetting decoder_ and so throws away the file that is playing.

I'll pull the handle setup into one helper in the anonymous namespace. OpenFile and a new static MediaPlayer::FileDuration then build their decoders the same way. That matters more than tidiness. If the duration path configured mpg123 even slightly differently, for example with gapless trimming left on, it would report a length that is off by the encoder's delay and padding. The player's bound check, which compares the offset against media_.Duration(), and its clock would then disagree with the lookup. Copying the setup into a second place would invite exactly that drift, so both paths share the helper.

FileDuration uses a local Decoder, so its destructor probably frees the handle on every early return. I'll still check that the destructor deletes mh and tolerates a null one. The function also has to run mpg123_init under the same once_flag, because it can be called before any player exists. It fails on each of the following: a null handle, a failed open, a failed scan, a failed getformat, a rate of zero or less, or a negative mpg123_length. On success the result is length divided by rate, in seconds. The scan reads the whole file, and the header comment should say so, because calling this on every file in a folder would be expensive.

A test should pin that FileDuration equals the duration of the fully decoded file, using EXPECT_DOUBLE_EQ. That shows the measured length is the length that plays, including the encoder's tail. The player tests that place a recording by the file's time less its length rely on that equality.